Audio backends have no way to run slow work, such as listing devices, away from the caller's thread, so the UI can stall. Every backend should run such work on a background thread of its own. The scripted test backend should do the same, so tests see the real asynchrony.

The scripted backend in tavix::test implements the AudioBackend calls synchronously. The interface probably gains a virtual that takes a std::function<void()> and queues it. The Pulse backend already gets its own WorkerThread for this. I am giving the scripted backend one too, named "scripted-list", rather than a shared pool or std::async. A private serial worker keeps queued work in order and ties its lifetime to the backend. I declare it last because members are destroyed in reverse order. That way it stops before m_streams and the other state it may touch are gone.

Some points still need a look. I have to check whether WorkerThread drains or drops pending work when it stops. I also have to check whether queued work that touches m_streams races with the test thread. A test should pin down three things: work runs off the calling thread, it runs in queue order, and destroying the backend with work still queued is clean.